Stretched images in the toolkit sometimes show a thin transparent line. A nine-grid drawn at certain widths (41, 43, 54, 70 pixels and others) leaves a see-through column or row where a stretched edge or the centre meets a corner. I want nine-grids to come out solid at every size. Elements also need one shared way to place an image in their rectangle: natural size at the top-left, stretched, centred, or as a nine-grid. They also need a way to cut one frame out of a horizontal strip of frames and keep it as an image that stays usable without the stream it was decoded from.

Today DrawImagePart passes the destination and source rectangles unchanged to GdipDrawImageRectRect, using alpha attributes and mirrored edges. DrawNineGrid builds its nine parts and draws each one through DrawImagePart. Corners are drawn at their own size. Edges and the centre are stretched. The visible seam shows up only on stretched parts, and only at some scale factors. That points to how GDI+ maps destination pixels back to the source when scaling: on some builds the first destination pixel lands just before the source rectangle and is skipped, so that column or row stays transparent.

The mirrored wrap mode already keeps colour from bleeding in from outside the image, so it cannot fix a pixel that was never drawn. I could snap or round the part rectangles inside DrawNineGrid, but the rectangles are already on whole pixels and the gap appears anyway. The clean fix sits in DrawImagePart: when a part is actually being scaled along an axis, push its destination out by a small overlap on both sides along that axis. I'll use a hundredth of a pixel as a named constant, kStretchOverlap. That is enough to pull the lost pixel inside the drawn area and too little to visibly cover a neighbouring part. Axes drawn at 1:1 get no growth, so corners and unscaled edges stay exactly where they are. The condition compares dest and source width and height separately, so an edge stretched in one direction grows only in that direction. I'll leave a comment explaining the reason, since otherwise the offset looks arbitrary.

On top of this I'll add DrawImageInMode, driven by an ImageDrawMode enum declared in the header. Stretch draws into the whole rectangle. Centre draws at natural size, with the top-left corner rounded to whole pixels so a centred image is not resampled across a half pixel. NineGrid calls DrawNineGrid when margins are given. With empty margins it falls through to the default branch, which draws at natural size at the top-left. That matches what the header comment promises.

CopyImageArea clones a column range covering the full height of a frame strip. It keeps the source pixel format, falling back to 32-bit ARGB if the format query leaves it unset. It returns null for a missing image, a non-positive width or a zero height. A cloned bitmap has no backing stream, so LoadedImage needs Adopt: it frees whatever it holds, including the memory a decoded image was read from, and then takes ownership of the new ImagePtr.

Callers elsewhere, probably the element and control code, will move to DrawImageInMode and to adopting copied frames, and still need a look. The header needs the enum and the new declarations, and the source file needs cmath for std::round.

Tests should draw a solid red 13×28 source as a nine-grid with uneven margins across the widths that used to fail. They should then check that every pixel in rows through the top edge, the middle and the bottom edge is fully opaque. A second test should confirm that the corners keep their own colours when the destination is smaller than the sum of the margins. It also makes sense to cover loading of the signature-less embedded skin here.